The file-dialog test that checks a name typed without an extension gets the default protocol extension does not act like a user. It passes the whole path to the dialog programmatically, so it never proves the dialog's own default suffix is set. It also quietly ignores any other modal that appears and leaves it open. The test should type a bare name into the name field, check the dialog's default suffix, and fail clearly on any unexpected modal.

Right now the timer callback only looks for a QFileDialog as the active modal widget. If the modal is something else, such as a message box about an overwrite or a bad name, it just returns. The test then hangs or fails with no hint of what went wrong. It also calls selectFile with the full folder path plus "abc". That skips the path a user takes, where only the name field is filled in and the dialog's defaultSuffix has to supply "PRO.CSV". An extension added afterwards by our own code would hide a missing suffix. I want to see the dialog state directly.

So I record defaultSuffix() next to nameFilters() and assert it equals "PRO.CSV". I find the dialog's "fileNameEdit" child QLineEdit and set "abc" in it before a queued accept. That object name is Qt's internal widget name, so the lookup only works with the non-native dialog. The test probably already forces that, but it needs a check. If the edit is missing, I return and let the next tick try again rather than crash. For a foreign modal, I report its class name and window title through ADD_FAILURE and close it, so the test fails with a readable message instead of blocking. The test needs an include for QLineEdit. The expected chosen path stays folder plus "/abc.PRO.CSV".